The fuzz seed corpus check insists that every committed seed read to its terminator. That leaves no room to keep inputs the fuzzer once found harmful, which must instead be refused with an error. Such inputs should live in the corpus as seeds, and the check should confirm that they are still refused cleanly.

Today EverySeedReadsToItsTerminator walks the seed directory. For each file it takes the first byte to choose a chunk size: a value of zero mod 16 means 4096, otherwise that value mod 16. It reads the rest through read_stream and expects TK_Ended. A fuzzer find like the NURBS surface one, with a u count of 2^31 - 1 and a v count of 0, is supposed to end in an error. Committed as a seed, it would fail this check. Yet keeping it in the corpus is worth it, because the fuzzer then keeps mutating around it.

I'd rather not keep a separate list or directory of such seeds. A name prefix, "refused_", is enough: a seed whose name starts with it must read to TK_Error, and every other seed must still read to TK_Ended. I check the prefix with rfind(..., 0) == 0. The failure message keeps the seed's name and the reader's error text. The header comment needs to say this too. The checked count still covers every seed, refused or not.